Every transition's Step repeats the same opening: capture the new frame's size on the first call, update elapsed time, and return 0 if the destination isn't ready. The square transition should open its step the same way as the other transitions, without visible behaviour changes.

Today SquareTransition::Step checks firstStep and, when it is set, clears it and stores newFrame's Width and Height into width and height. It then calls UpdateElapsed, and returns 0 when dest->IsReady() is 0. The same block appears, slightly reordered, in the cell, open, back, push, turn, zigzag and trame transitions. I am moving it into one shared helper on the common base so that each Step calls it once. The helper returns the elapsed time, or nothing when the surface isn't ready. Transitions that reset extra state on the first step, such as phase, angle or rowsDone, pass that reset as a callback. Square has no such state, so it uses the plain form.

The helper must keep the current order. It has to call UpdateElapsed before the readiness check, so elapsed time still advances on frames where the surface is not ready. For square, duration is read after the readiness check in both the old and new code, so nothing else moves.

A test should pin four things. The first call captures the size from newFrame. Later calls do not re-read the size. A surface that is not ready still returns 0. Once e exceeds duration, the step still copies the whole new frame.